The test helper that hands a pipe to the velocity page still goes through the shared-values table. It binds Cyrillic keys such as "стандартный диаметр 1" and drives the page through numbered input ports. The pages now share a section's state and expose direct operations, so the helper no longer matches them. It should take the section state and call the page directly, so the velocity tests keep compiling and reading clearly.

Today calculateHandedOverPipe takes a SharedValues table. It binds three CP1251-encoded names ("Материал газопровода", "Стандартный расход 1", "стандартный диаметр 1") and writes the material, flow and diameter as text. Then it pushes VelocityInput::ImportFromHydraulic and VelocityInput::Calculate through page.input with empty values. The pages are moving to a SectionState with named members and to plain member calls. PageWorld already builds pages from a state, and the velocity trail and method tests now pass state. So the helper has to follow, or nothing that uses it builds.

I keep the same signature shape, swapping only the first parameter for SectionState&. I assign state.material, state.flow and state.standardDiameter, then call page.importFromHydraulic() and page.calculate(). The material stays UTF-8 in the call and is converted with toCp1251, because the page probably still expects CP1251 text. Flow and diameter stay raw text as before. The include switches from engine/SharedValues.h to pipeflow/SectionState.h. Callers in the trail and method tests only need globals renamed to state. The existing tests pin the behaviour: the same materials, flows and diameters must give the same results.